When the preview dialog finishes reading, it shows only a count of settings. Nothing says what "Restore" will actually do, or that Compare sends nothing. The line under the count should always explain this. When the file comes from another controller, the warning about that should take the line's place.

Right now onInit clears kWarning and hides it. previewed() only fills and shows it when preview_.otherController is set, using preview_.warning or a default sentence. So in the normal case the user sees "N settings" and a Restore button with no hint of its effect. In Compare mode there is no restore, but nothing says the controller is left untouched. I want the kWarning slot to double as an explanatory line. In onInit I will set its text by kind_: for Compare, that nothing is sent; otherwise, that Restore sends only these settings, then reads them back and verifies them. It stays hidden while reading.

In previewed(), once state_ becomes kReady, I show kWarning before the Compare branch. That way Compare also shows its line. Then the otherController branch only overwrites the text. It no longer needs its own setVisible call. I am not adding a separate control, because the slot already sits under the count and the warning should replace the explanation rather than stack beside it. A test should check the hidden state during reading, the visible per-kind text when ready, and that the file warning overrides the text.